Every dialog source file builds its child widgets the same way: it creates a widget with a parent and then gives it an object name. Each file writes that step for itself. Some use a private template, some use a local lambda, and some spell out the two calls each time. The copies are identical but are maintained separately, and the object names matter because other code looks widgets up by name. I want one shared way to create a named child widget, used by every dialog, with no change in behaviour. Separately, the string-table and globals headers this file includes are moving to a core location, so its includes need updating.

Right now this dialog file defines its own anonymous-namespace template, Make, which news up a widget of type W with a given parent and sets its objectName from a Latin-1 C string. The rip-options dialog has a byte-for-byte copy of the same template. The progress and settings dialogs use local lambdas or a raw new followed by setObjectName. That is the same operation in at least four places, with small differences, such as QStringLiteral in some files and QString::fromLatin1 in others. Any future change to how widgets get named would have to be made in every copy.

I will lift the helper into a small shared header in the ui area, next to Prompts and TextFormat, as a function template called ui::Named that keeps the same signature of parent plus const char* name. Call sites change only in the function name. Parent and name must stay exactly as they are, because anything that finds widgets via findChild or by objectName depends on those strings. In the other dialogs the local label and check lambdas can stay and simply forward to the shared helper. Keeping them avoids churning those call sites, and they still capture the right parent (grpTempDir, or this).

In the same file I will repoint the MultiLanguages and globals includes from app/ to core/, matching where those headers are going. The other dialogs need the same include change. Their uses of app::SecondsToTimeText and app::RemainingSeconds probably become core:: as well, which is worth a grep. A test should build each dialog and confirm that findChild by the expected object names returns widgets of the right type under the right parent, for example edtFccValue under frmMp3ID3V2, edtFccValue with maxLength 4, and btnAdd as the default button.